Today, when a parameter value given on the command line falls outside the parameter's range, for example `--set xover1=99999`, `--set mix=-5` or an `--at` change like `100:b3Phase=720`, nothing tells the user. The value is probably clamped silently, so a typo quietly changes the sound. I want every command that takes such values (render, state save, plot and snapshot) to use the clamped value and print a warning naming the limit, with its unit or choice name where it has one. A `--strict` option should instead refuse the run with an error and write nothing at all.

Each command now reads its own parameter settings. `state save` builds a `PluginProcessor`, loops over the `--set` values and hands each one to `applyAssignment` after `parseAssignment`. Nothing there compares the value with the parameter's range, so whatever the parameter does with an out-of-range value probably happens without a word. Render, plot and snapshot likely follow the same pattern and need a look. The fix has to reach all of them, `--at` changes included. Adding a check to each loop would copy the same logic four times. I would rather have one place that reads `--set`, `--state` and `--at` from the options (a `ProcessorSettings::read`) and checks them in a `prepare` step that reports to the call's error stream. Each command then builds its processor from that. `prepare` has to run before any output file is opened, so that a strict refusal writes nothing. That also means `--at` values are checked up front, not when playback reaches their time.

The messages need to be exact and predictable. The warning reads "ostra: warning: ID=VALUE is above its maximum 800 Hz; using 800" or "is below its minimum 0 %; using 0", with the unit taken from the parameter. For a choice it names the option, as in "using 5 (Random Hold)". Under `--strict` the run exits with status 1, and stderr starts with "ostra: " followed by the same sentence up to the semicolon. A value exactly at the edge, such as `xover1=800`, must produce no warning.

Each command's options table needs `--strict` as a flag. `state save` gets it next to `--force`, and the usage texts for render, state save, plot and snapshot list it. The `--set` help should say that a value beyond its range is clamped with a warning.

The test runs six cases. They cover `--set` on render, including a negative value and a choice, `--at` on render, `state save`, and `plot motion`. For each case it checks the status-0 warning text, then clears the folder, writes the input again and reruns with `--strict`. That rerun must give status 1, the error prefix, and a folder that still holds only the input file. Finally, a clamped render must be sample-identical to a render at the edge value, which shows the clamped value is what is actually used.